When the seeder answers a node's name request, the peer writes the requester's name and address straight into the seeder's own store. Registration should instead be decided by the name service that calls the handshake. That way a freshly named node can be held pending until its first session proves it, rather than being trusted at once. The handshake should report the name/address pair to its caller and leave the store alone.

Today `SendName` and `SendNameNoAdd` both take a `Store&` and a lookup and call the private `sendName` with a bool `add`. When `add` is true, the responder records the looked-up name and the observed address in that store. That wires store policy into the peer layer. The gate elsewhere is moving to hold names in a pending set until a verified frame registers them, so the peer must not decide registration itself. I'll replace the store with a `NameRecord` callback taking ip and name. `SendName` passes a pointer to it, and `SendNameNoAdd` passes null and takes no store at all. A pointer keeps the single private path and makes "no record" explicit, where an empty std::function default could be passed by mistake.

Edge case: when the lookup finds no reverse name, it returns the address itself. That pair must not be recorded. Callers of both methods need updating. Tests should check that the callback receives exactly the ip→name pair, that the responder's store stays empty, and that nothing is recorded when no reverse name exists.